The ranking pages can show one page of games, but nothing says how many games a list holds in total. Without that total, a page can't tell how many pages there are or whether another one follows. The total should cover each list: own-seed bests, dealt-seed bests, all games, and with unusual games. It has to match exactly what the list itself shows.

Today Ranking(q) builds the page statement for one list, with $1 the list, $2 how many and $3 how many to skip. Storage can only fetch a page of it. To count, I could write separate COUNT queries for each list, but then every rule that keeps a game off a list (hidden, unusual, best-per-player) would live in two places and could drift apart. Instead I wrap the ranking's own statement: a SELECT COUNT(*) over it. I pass a huge limit (kEveryGame, 1 << 62) and offset 0, so nothing is cut off. I build the four variants once as static strings, because callers need a stable const char*. The choice order mirrors the flags: unusual, then allGames, then dealtSeeds.

Storage gains a pure virtual ListCount. The Sqlite and Postgres versions bind the list, kEveryGame and 0. A test should pin down that each list's count equals the number of rows that list shows, with hidden and unusual games handled the same way.